Exporting a large log from the log window to a workbook or CSV freezes the window for seconds with only a wait cursor, and the user has no progress and no way to cancel. The export should run in the background, show progress, be cancellable, and report when it finishes.

Today exportTable calls logging::exportLog on the GUI thread, wrapped in an override wait cursor, so a week of records blocks the event loop. Opening a file already runs on a QThread, with the progress bar, the Cancel button, the poll timer and the shared done, total and cancel atomics all set up inline in openFile and torn down in readingFinished. Rather than copy that a second time, I'll pull it into a startWorker helper that takes the work as a function given a LogProgress, and a stopWorker that undoes it. openFile and the export both use them. exportLog gains an optional progress argument counted in records. It checks progress every 4096 records, and when progress returns false it stops and reports a cancellation.

isReading now also means an export is running. exportTable refuses to start while a worker exists, so m_log stays unchanged while the thread reads it, because no other file can be opened until the thread ends. The thread gets the raw log pointer, and error and ok go through shared pointers. The finished handler reads m_cancel before stopWorker so it can tell a cancel apart from a failure. A new exported(bool) signal gives the tests something to wait on. They should check true for a good path, and false plus the existing "Cannot write" message for a missing directory.